When a source video disappears between saving a playlist and running generation, the run reports a bare "FILE NOT FOUND" only after it has already started writing. This leaves a half-built output folder and gives no clue which file is missing. The wanted behaviour is that a run checks its sources first. If one is missing, it should name that path in the error and stop before the output or scratch folder is touched. Progress should move forward to the end, and a cancel or failure should leave nothing half done.

Today the dialogs test suite exercises FrmInject, a separate window that runs the metadata injector as a command line. It checks several things: the object name is frmInject; a missing injector program yields "ERROR# 53 FILE NOT FOUND. PLEASE CONTACT SUPPORT." and the window closes; output streamed into txtDOS (Courier New) is decoded correctly even when a UTF-8 character arrives split across reads; the window is visible while running; lblMessage reads "Please wait, injecting metadata"; and Timer1 ticks every 200 ms. Under the generation driver, the injection step is one of several file operations that run one after another. A missing source is only discovered at the moment its step runs, after earlier steps have already written files.

I am reworking the generation file work so that it is planned as a whole and its sources are checked before anything is written. Errors can name the offending path, and progress is reported through the views as one sequence of file work that ends with "end". With that in place, the injection is reported along with the rest of the file work, so the standalone FrmInject window probably has no role left. These two tests, their slot declarations, and the FrmInject include go. The alternative of keeping the tests and adapting them would mean keeping a window that the driver no longer opens, only to test it.

The coverage those tests gave has to live elsewhere. The generation driver tests now cover a missing source stopping the run before writing, for each kind of source and for playlist rows. They also cover cancelling without leaving anything half done, and progress going forward to the end. The old skin-missing case becomes a folder sitting where the skin's copy goes, which gives error 75. The CLI test pins that a deleted playlist video is named on the line after the error and that the output and scratch folders stay byte for byte unchanged. I still need to check whether the split-UTF-8 decoding of injector output is covered somewhere after this; if not, it needs a test near wherever that output is now read.

Nothing else in this file depends on FrmInject. The remaining dialog tests, such as player sizes and the splash, are untouched.